The sprite benchmark and the tilemap benchmark each carry their own copy of the same scaffolding: a millisecond conversion, a fake frame clock handed to the director, per-frame timing and statistics, raw GL texture creation, and the GL state setup for the hand-written "floor" draw. The copies have already started to drift in small ways, and every new benchmark would add another. I want that common code written once and shared, with both benchmarks measuring exactly what they measure today, so that their floor-versus-engine ratios stay comparable.

In the sprite benchmark the director's time comes from a file-level `s_clockSeconds` that starts at 1000.0. `main` installs it through `Director::setClock` with a lambda that splits the value into whole seconds and microseconds, and clears it at the end with `setClock(nullptr)`. `EngineLoop::frame` advances it by `kStep` before each `mainLoop`, so all three loops move their sprites alike. Timing runs through a local `millis`, a `Times` struct with `mean` and `max`, and a `timeFrame` template that makes the loop current, runs one frame and returns the elapsed milliseconds. The tilemap benchmark has its own `s_clockSeconds`, its own `millis`, and probably the same `Times` and `timeFrame`.

The raw loops repeat GL boilerplate as well. Each one builds an RGBA texture with clamp-to-edge wrapping. The sprites use `GL_LINEAR` filtering and the tiles use `GL_NEAREST`. Each frame then clears, uses the `PlainQuadProgram` with a matrix, binds texture unit 0 and the texture, enables source-alpha blending, binds the vertex and index buffers, enables attributes 0 to 2, and calls `setQuadVertexAttribPointers`. The only real differences between the two are which buffer gets `glBufferSubData` and the index type in `glDrawElements`. So the shared part is everything up to the upload.

I'll put this in a shared support header next to `BenchMain.h` and `PlainQuadProgram.h`. The clock becomes a small stepped-clock helper with install, step and uninstall. `Times` and `timeFrame` move across unchanged, so `reportLoop` keeps taking a `Times`. Texture creation becomes one function that takes the pixels, the side lengths and the filter; the filter has to be a parameter because the two benchmarks differ there. The frame setup becomes one function that takes the program, the matrix, the texture and both buffer names, and leaves the upload and the draw to the caller. I could make a shared base class for the raw loops, but the loops differ in what they upload and how they index, so plain functions keep each draw easy to read where it happens.

One ordering detail matters. In the sprite loop the vertex upload currently comes between binding the array buffer and binding the element buffer and the attributes. With the helper, all of the binding happens first and the upload comes after. That is fine, because `glBufferSubData` on `GL_ARRAY_BUFFER` only needs that target bound, and the attribute pointers read from the bound buffer, not from its contents at that moment. The tilemap loop uploads into the element buffer after both buffers are bound, the same as now. The clock has to keep the same start value and the same seconds and microseconds split, or the engine's scheduled movement would change. Uninstalling it still has to happen after `Director::destroyInstance`, as it does now.

Beyond these two files, the tilemap benchmark drops its `gl2ext.h` and `<numeric>` includes. The sprite benchmark can probably drop includes it no longer uses, such as `<numeric>`, but that needs a look. The support library's build target may need the new source listed if the helpers are not header-only.

To check the result, both benchmarks should still build and run and report the same keys. The sprites should move the same distance per frame as before, which pins the stepped clock's start value and step. A quick readback of one raw frame against one engine frame would confirm that the shared setup still draws blended, correctly filtered quads. The reported ratios should stay in line with earlier runs, since nothing about the measured work is meant to change.